The stop-returns-coins test ends the service with SIGTERM through the test's process handle, and board hooks in other power-cut tests do the same. A hook firing on another thread reads that handle while the test may be using it. Signalling should stop depending on the handle.

Right now stop() calls process->signal(SIGTERM), so every caller goes through the test's ServiceProcess handle. The comment I plan to add explains that stop() can be called from the test or from a board hook. A hook runs on the board emulator's thread, so it would read `process` at the same moment the test thread may be waiting on it, replacing it or tearing it down. The other power-cut tests have the same problem: they kill through `process` or through a raw ServiceProcess pointer captured in a lambda. I could guard the handle with a lock, but that adds shared state to every fixture. A simpler fix is to copy the pid once, while the process is running, into a plain `pid_t running` member. stop() then calls ::kill(running, SIGTERM) and never touches the handle.

That means the test has to set `running = process->pid()` before the sale starts, because a hook may fire after that point. I also need to include <signal.h> for ::kill. The sibling tests should get the same treatment: the power-cut fixture's hooks use ::kill with SIGKILL, and the start-stage test captures the pid by value. The tests should still show the customer getting the escrow's coins back after a SIGTERM stop, and a hook should never touch the handle.